The benchmark suite measures building, writing and date normalization, but nothing guards the costs we have just worked on. Checking a feed has no benchmark, and nothing shows that it stays linear on long hostile texts. There is no floor for how fast the feed text can convert from code page 932. A date field full of slashes is not timed, and neither is loading and saving a large settings file. We want benchmarks for each of these so that a quadratic regression or a slowdown in conversion shows up in the numbers.

Today the benchmark file times BM_BuildFeed, a table-file write and BM_NormalizeDate, each on a full document or a fixed input. The feed check, the settings file and the encoding conversion are not timed. Other parts of this work make the converter size its output once instead of going through a 4096-byte buffer. They make the feed writer escape pieces in place, and they probably index the settings file by name. None of that is protected unless a benchmark exercises it at a size where bad scaling would show.

For the feed check I want two benchmarks. A plain BM_CheckFeed runs CheckFeed over FullDocument as a baseline. A scaled one fills a few rows (1, 30 and 50) and the channel description with text of n bytes. The markup text repeats fragments like "<a&b1<&#x" that look like tags and character references but never finish. The address has a prefix and then repeats an SJIS string that contains a blank. These are the inputs a naive scanner would rescan from each position. Using RangeMultiplier(4) over 4 KiB to 1 MiB together with Complexity() lets the library fit the growth, so a quadratic path shows up as a fitted complexity class and not just as slower timings.

For conversion I want a floor against which BM_BuildFeed can be read. I build the lines the same way the real path does, join them, and call glibc iconv straight into a buffer already three times the input size. That is the same bound the new Cp932ToUtf8 relies on. I reset the converter state each iteration. If input is left over I call SkipWithError rather than report a meaningless time. A bytes counter records how much text went through. iconv_open could in principle fail, but CP932 is required by the program anyway, so I do not add handling beyond what the real converter does.

For dates, a string of nothing but slashes is the pasted-junk case that a split-and-retry normalizer could turn quadratic. Ranging by tens from 1,000 to 100,000 is enough to see the trend. I do not call Complexity there, because three points are few, and the comment states the linear expectation.

For settings, I write 2,000 or 20,000 sections of two keys each (szLeft and szTop, like real window positions) to a temp file and save it once. Each iteration then loads and saves. That covers parsing and the lookups during the rebuild. Two arguments ten times apart make linear against quadratic easy to tell by eye. The temp file is removed afterwards. TempPath and JoinLines are helpers I expect the bench support code to provide, and Sjis is needed for the address text. The includes grow by the check and ini headers and by iconv.h.

Benchmarks assert nothing about correctness. That belongs in the tests alongside this work: settings files with hostile section and key names that read back as written, parse-write-parse stability, and many sections and keys found through the index after an erase. Here the things to pin down are only that the conversion floor fully consumes its input, and that each scaled benchmark stays roughly linear in its argument.